Today a serial port counts as taken only if another opener holds our advisory lock or the kernel's exclusive mark. A program that opens the port without any lock is ignored. We open the port anyway, reconfigure it, raise DTR and can write into its conversation. The port listing also can't tell such ports apart, and its busy marking must not depend on the locale's error text. Ports held by another program should be refused with EBUSY before anything about them changes. The listing should mark them busy in any language without disturbing them.

Right now `SerialPort::open` opens the device and then tries `flock` with LOCK_EX | LOCK_NB, mapping EWOULDBLOCK to EBUSY. That detects only cooperating openers. By the time it fails, we already hold a descriptor on someone else's line. A holder that uses neither flock nor TIOCEXCL goes unnoticed, and we go on to set termios and DTR on its port. I'll check other holders first with `other_port_holders` from the new port_holders support, which probably scans /proc. If any are found, I refuse with EBUSY before `::open` runs. The flock test moves into a helper so a new `probe` can share it. I leave TIOCEXCL alone: the kernel refuses non-root openers, and root can see every holder anyway.

`probe` does the same checks but only opens and closes, with no settings and no mark, so the listing can ask "could I open this?" without side effects. Callers shouldn't string-match strerror text, which is localized. So `is_held_error` decides from the code: EBUSY, EWOULDBLOCK, or EACCES, because a serial device we may not open usually means the owning group's program has it. Tests should cover each hold mode (plain open, flock, TIOCEXCL). They should check that a write to a held panel fails with "Device or resource busy" and sends no bytes, and that the holder's line settings are unchanged afterwards. They should also check that the listing shows "[BUSY]" under both C.UTF-8 and it_IT.UTF-8.